The same stat-based "is this path a folder" check is copied as a private helper into several files: the batch command, the stamp command, settings loading and app path resolution. App paths also carries its own "is this a regular file" twin. The copies should collapse into one shared definition so that they cannot drift apart and a fix lands in one place.

Right now the batch runner keeps its own anonymous-namespace isFolder, which calls ::stat and tests S_ISDIR, and it includes sys/stat.h only for that. It uses the helper to reject any batch argument that is not a folder, printing "is not a folder" and returning 2. The stamp command, the settings reader and app paths each have an identical isFolder. App paths also has an isFile that tests S_ISREG. The platform file-identity module already wraps stat for SameDirectory, so it is the natural home for shared IsFolder and IsRegularFile functions. Adding a new header just for these would be needless.

In this file I drop the local helper and the sys/stat.h include, include platform/file_identity.h, and call IsFolder. The behaviour has to stay exactly the same. A path that fails stat, such as a missing path, still counts as not a folder. stat follows symlinks, so a link to a directory still counts as a folder. A test should check that a missing path, a regular file, and a real directory give the expected exit codes.